Clicking the spell sheet export button on the Spells page of a character that has never been saved currently brings up a file dialog asking for the character file first. The export should work from the character as it is in the window. It should skip that prompt and open the generated spell sheet directly, so unsaved characters can be exported without saving them.

Right now the spell sheet export from the Spells page goes through a path that needs the character on disk. For an untitled character it opens a file dialog with default extension XML, and Cancel aborts the export. The existing test in SpellsPageTest pins that behaviour by asserting one file dialog with "XML". The cause is probably that the export reads the saved file rather than the live character in the window. I want the export to read the in-window character. With no dialog, the output name comes from the character's name, giving something like "New_Character Spellsheet.HTML", and the result is handed to the shell to open.

The window code that runs the export still needs changing, and that lives in other files. In the test I use RecordingLauncher, built on the same ui fixture, to capture what gets opened. I check three things: no file dialogs appear, exactly one target is opened, and its filename is "New_Character Spellsheet.HTML". The window must also stay Untitled afterwards, because exporting must not silently save the character.